The HTTP transport source in the notify code does not follow the project's formatting style. Its access specifiers sit flush at column zero, one header line runs too long, and newTransport is a one-line body. Reformat the file to match the formatter so style checks pass and diffs stay clean.

This file is out of step with the project's formatter settings. Inside HttpTransport, the public and private labels start at column zero, while the members are indented four spaces. The Content-Type header push in Send sits on the same line as its if and runs long. newTransport packs its whole body onto one line. Probably the formatter in use indents access specifiers by two spaces, wraps at a column limit, and does not allow short functions on a single line. I am only changing whitespace and line breaks, so nothing the code does should change.

I am not touching the logic. That covers the head/body handling, the ClientOptions setup with kRequestTimeout, and the returned HttpAnswer. A manual edit is less reliable than running the formatter itself, so I will run it and check that the result matches these edits. The other transport files probably need the same pass. No new test is needed. The existing tests should still pass, and the format check should report nothing for this file.